The section windows ("Pasivo", "Anticipos" and the like) become very slow, and use a great deal of memory, when a declaration holds a large number of rows. A declaration can reach about a million rows. Opening the window or refreshing its selection grid after a save or delete then takes far too long. The grid should look and behave as it does today: the Nº, Fecha and Importe columns, right alignment, sorting by clicking a header, and keeping the chosen row selected after a refresh. It should cope with lists of that size without stalling the window.

Today `refreshGrid` empties a `QStandardItemModel` and rebuilds it from `listRows`. For every row it makes three `QStandardItem`s through `gridCell`: one holding the id, with an extra copy under `kIdRole`; one holding the formatted date, with ISO text for sorting; and one holding the formatted amount, with its scaled value for sorting. It then calls `rows_->sort` with the header's sort indicator. Finding a row by id goes through `rowOfKey`, which probably walks the items and reads `kIdRole` one row at a time. `selectedId` reads the id back from the item in column 0.

With a million rows, that means three million heap-allocated items, each with its own variant map. Every date and amount is formatted up front, whether or not that row is ever displayed. The whole thing is then sorted through the generic item comparison. The `ListRow` vector already holds everything the grid needs, so copying it into items is pure overhead. A small table model over that vector is the obvious fix. I'll call it `ListRowsModel`. It formats cells only in `data()` for the rows the view actually asks for, and it sorts the vector directly on the id, the date or the scaled amount. I prefer this to tuning the standard model, for example by filling it in bulk or turning off sorting while it fills, because per-item storage is the real cost. It also beats a `QSortFilterProxyModel`, which would add a mapping layer and still need a cheap source model underneath.

The window only needs three things from the model: `setRows` to replace the list, `idAt(row)` for `selectedId`, and `rowOf(id)` for `refreshGrid` and `selectRow`. The model has to supply the header labels itself ("Nº", "Fecha", "Importe") and right-align every cell. `setRows` must keep whatever sort the user last chose. Otherwise a refresh would reorder the grid, which the old code prevented by re-sorting after each fill. `rowOf` must still return -1 for an unknown id, so that `refreshGrid` falls back to row 0, or to no row when the list is empty. A row without a date shows empty text and should sort consistently, just as the old empty ISO string did. `kIdRole` and the `QStandardItemModel` include go away here, the header switches its forward declaration and the type of `rows_`, and the `gridCell` and `rowOfKey` helpers still need a look to see whether anything else uses them.

Loading is the other half of the cost. `listRows` should read only ID, fFecha and cImporte, walking forward through them rather than holding a snapshot of every column. Deleting a whole list should also avoid removing a million rows one at a time. Those changes belong in the data layer, not in this window.

A test should cover the model directly. It should check the row count and column count, the header text, and the display text for a row with and without a date. It should sort by each column in both directions, confirm that `idAt` and `rowOf` agree after sorting, check that `rowOf` returns -1 for a missing id, and confirm that a later `setRows` keeps the current sort.